When a settling transaction's commit answer is lost, the client runs the change again to learn its fate. If a different account signs in before that re-run asks for its ID token, or while the token is still coming, the re-run can send requests carrying the new account's token. A change belongs to the account that made it and must never be written, or even read, under someone else's identity. The re-run should send nothing once its account has left, and the caller should learn that the account changed and that the first commit's fate is still open.

Today a settling run probably asks the token provider for a token for each re-run and sends whatever comes back. Between the lost commit answer and the re-run's first request, the provider's notion of who is signed in can change. It can change before the token is requested, or during the co_await on the provider. Nothing ties the re-run to the account that started the change, so the new account's token would be sent. The caller would also get an ordinary failure or success with no sign that the account changed.

I want runSettledTransaction to take a predicate that says whether the change's account is still the one signed in. The re-run checks it at two points: before it asks for a token, and again after the token arrives but before any request goes out. If the check fails, the run stops and returns a failed result marked as account-changed. That result still says the answer was lost and that a commit was sent, because the first commit's fate really is unknown. Checking only at the start of the settle is not enough, because the switch can land inside the token await. Clearing a token cache on sign-out is not enough either, because the provider simply hands out the new account's token. The failure needs its own error text, so the caller can tell it apart from a refusal or a time-out.

The test should drive both timings through the answer-lost callback. In one case it signs in the second account at once. In the other it arms the provider to switch during the token request. The first commit fails with a 500, so the settle path is taken. In both cases the test should check that the request count does not grow after the callback and that the second account's token is never sent. It should also check that the result has ok false, accountChanged true, answerLost true and commitSent true.